When the program writes freshly created EXIF data into an image, the PixelXDimension and PixelYDimension tags come out as 0, libexif's placeholder, instead of the image's real size. Readers that rely on these tags then report a 0×0 image. New EXIF data should carry the decoded width and height, and should be able to hold sizes too large for a 16-bit value.

In ValuesToWrite, the branch that writes every entry copies each non-structural entry of the reader's ExifData through ValueOf and returns the list. When that data was freshly created, libexif has already filled the pixel-dimension tags with 0, and the code passes those zeros on as they are. The reader's PhotoRecord already knows the decoded size in nWidth and nHeight. So after collecting the values, I replace any value whose tag is EXIF_TAG_PIXEL_X_DIMENSION or EXIF_TAG_PIXEL_Y_DIMENSION with a single LONG holding the matching side. I do this only when that side is greater than 0, so an unknown size leaves libexif's entry alone.

I build a new TiffEntryValue rather than setting the libexif entry, because the reader is const and the edited-tags path should stay untouched. I always use LONG, since EXIF allows SHORT or LONG here and a SHORT cannot hold a side over 65535. The value bytes go low byte first. I still need to check that this matches how ValueOf lays out data and what the patcher's ToFileOrder expects, so that big-endian files come out right. Only tags that are already present get replaced; nothing is added. A test should write new EXIF for a decoded photo and read back both dimensions as LONGs equal to the width and height. It should also check that a record with a 0 side keeps the placeholder.